The plugin's exported functions may be called from any thread, and a kept listing can be shared by several holders at once. The "Missing" column values are built lazily on first ask with no guard. Two concurrent column queries can race while building or reading them. The column lookup needs to be correct under concurrent use.

In get_value, the "Missing" branch checks found.kept->missing_known. If it is not yet set, it calls find_missing to fill kept.missing, then looks up the entry in that map. Elsewhere, kept listings are becoming shared objects read from any thread, and kept_listing now carries a mutex guarding its lazily made members, the "Missing" values among them. Nothing here takes that mutex yet, so two threads could both build the map, or one could read it while the other fills it.

I take a lock_guard on found.kept->lock just before the missing_known check. That one lock covers the build, the find and the copy out of the iterator. I note on find_missing that the caller holds kept.lock, rather than locking inside it, so the check-then-build pair stays atomic. Because `data` never changes once built, the other branch, which reads only the listing's data, needs no lock. A test should issue concurrent "Missing" queries on one listing and expect identical, complete results with no crash.